A rule-graph wipe (DrawGraphWithBlendGraph at a partial blend) on the D3D9 backend should look the same after a lost device is recovered as it did before. Each recreated device starts its texture stages at the platform defaults. The render-state cache needs to reflect that, so the wipe's stage setup is sent in full on the new device rather than skipped. Otherwise the wipe may draw wrongly after a reset.

Graphics_D3D9_RenderState_Initialize reads back the material, resets the cache to a blank D3D9RenderStateCache, then sets draw and shade modes. It takes nothing about the texture stages from the fresh device. Whether that blank cache can make the wipe's stage settings get skipped on a new device, so the draw uses leftover state, is something I still need to confirm. I am not going to re-read every stage from the device. Instead I will have initialization assume the platform's documented default stages, through Graphics_D3D9_RenderState_AssumeDefaultStages. That way the cache and the real device agree from the start on both the first device and any later one, and every stage the wipe needs that differs from the defaults is sent in full.

The test draws a near-white graph (0xF8FCF8) through a 16×2 rule graph with border 0 and range 64, at SetBlendMode(1, 128). It runs once before and once after platform::LoseD3D9Devices plus Graphics_Hardware_CheckDeviceLost. The rule graph is loaded fresh each pass and deleted after. Both passes must read 0x7D7F7D at (0,0), with a SCOPED_TRACE so a failure shows which pass broke. Alongside this, the software-versus-hardware scene comparison gets a "rule" case across ranges 64 and 255 and borders 0 to 192. It uses a tolerance of 5 colour levels, since the software ramp can land up to 6 alpha levels from the device's stages.